Two things are wrong in the item list view. Hovering over a column header shows no tooltip, so users cannot tell what clicking a column will sort by. The header should name the column's field, e.g. "Sort by: Subject", while the cells keep their own tips. Also, the list's cell span still comes from the view's own new-item settings. It should instead follow the program-wide Options default duration that other new events now use, kept within sensible bounds. Then a new item's length matches no matter where it is created.

Today ToolHitTest only knows about cells. It maps a point to a row and a visual column and encodes them as ((row << 10) | visual) + 1, so every real tool id is positive. ToolTipText treats any id of zero or less as "no tip". The header strip at the top, m_headerHeight tall, therefore never gets its own tool, and hovering a column title produces nothing useful. Negative ids are free, so I'll use -(visual + 1) for header columns. I'll check the header band first, and its rect will be the column's extent shifted by m_horzPos. ToolTipText then has three cases: negative ids look up the column's info through FindListColumn, zero gives nothing, and positive ids keep the cell path untouched. Column names come from a Latin-1 table, and I'll cap the tip at a fixed length in case one is long. An out-of-range visual index, or a missing column info, must yield an empty string, not a crash.

GetCellSpan still reads m_newItemSettings.defaultMinutes, while the calendar view now takes new-event settings from ProgramSettings(). To stay consistent I'll read defaultDurationMinutes there too. A stored zero would make a zero-length span, so I'll treat it as one minute and clamp the value to 1..720 before calling CDateSpan::FromMinutes. That also needs the AppSettings include.

Tests should hover over a header column and expect the "Sort by:" text naming that column. They should also hover a cell to show cell tips are unchanged. Driving the Field Chooser through the header command in the neighbouring test exercises the same window. A check that a zero or huge duration gives a bounded span would also be worthwhile.